Texture uploads and wrap modes only get the WebGL adjustments when the game is compiled for the browser. Any other OpenGL ES context, for example a native build running on an ES driver, gets blue-first pixel formats and wrap modes that ES lacks, so textures come out wrong or fail to upload. The adjustments should follow the GL context the game is actually running on, not the build target.

Right now Texture::upload and Texture::setWrap sit behind an __EMSCRIPTEN__ guard. Under that guard, upload swaps red and blue in the pixel block and maps the format through webglPixelFormat, and setWrap passes the wrap mode through webglWrapMode. On every other build the blue-first formats and the desktop wrap modes go straight to glTexImage2D and glTexParameteri. The real limit is OpenGL ES itself, though, not the browser. A native build that gets an ES context hits the same missing formats and wrap modes, and the compile-time guard cannot see that.

So I'll test renderer.flavour() == GlFlavour::ES at run time. Renderer::initState is getting the flavour, set from whether the GL_VERSION string starts with "OpenGL ES". WebGL reports "OpenGL ES 3.0 (WebGL 2.0 …)", so the browser keeps its current path. This only works if initState has run before any texture upload or setWrap call, which I still need to confirm. The swap stays persistent: after upload the block is red-first and format names it, so a second upload must not swap again. That relies on webglPixelFormat returning GL_RGB and GL_RGBA unchanged. The header comment for the helpers should now say ES context rather than web build. Tests should pin that a version string starting with "OpenGL ES" gives ES, a desktop version string gives DESKTOP, and a null version string also gives DESKTOP.